The throughput benchmark for the simulated serial link reports exchanges per second of wall-clock time only. On a shared machine that figure also counts time when other programs ran on the pinned processor, so a run can fall below the 20-times-wire-speed target for reasons that have nothing to do with our software. I want each result to also show a rate based on the processor time this process itself used, covering both threads, next to the existing wall-clock figures. Then a noisy host can be told apart from a real slowdown.

Right now `measure` times the loop with `std::chrono::steady_clock` and stores the elapsed wall time in `Result::seconds`. `rate()` and `ratio()` come from that, and `print` flags "BELOW TARGET" when `ratio()` is under `TARGET_RATIO`. The header comment says to run pinned with `taskset -c 0` so both sides share one processor. Pinning keeps both sides on one processor, but it does nothing about other processes on the same core. Any time the scheduler hands to something else still lands in `elapsed` and lowers the rate. That makes the wall-clock number unreliable as a measure of software cost on a busy machine.

I will add a second clock reading: `std::clock()` taken at the start of the loop and again at the end, turned into seconds with `CLOCKS_PER_SEC`. It goes in a new `cpu_seconds` field, with a matching `cpu_rate()`. `std::clock` gives processor time for the whole process, so it covers the simulator thread as well as the exchanging thread. It is also standard and needs only `<ctime>`. Per-thread clocks would make me add the threads together myself, and getrusage is less portable. The catch, which I will put in the header comment, is that the kernel's pty work done on other processors is not counted. So the processor-time rate is an upper bound rather than an exact figure.

I am leaving the wall-clock line and the "BELOW TARGET" check as they are. The new figure prints as an extra indented line per result, giving the processor-time rate, its ratio to `wire_limit()`, and the processor seconds used. If `cpu_seconds` came out as zero on a very short run, `cpu_rate` would divide by zero. The loop runs for the configured `seconds` in batches of 50, so in practice that should not happen. A check should confirm that `cpu_seconds` is positive and, with both threads pinned to one processor, roughly no more than `seconds`.